Pressing Ctrl+C in the terminal does nothing while a viewer window is open. Qt sits in its event loop and Python's signal handlers never get a chance to run. When a callback calls sys.exit() or raises KeyboardInterrupt, the exception is caught at the Qt boundary and printed as an ordinary failure, and the window keeps running. Viewers should stop the way any Python program does. Ctrl+C and sys.exit() should end the event loop, and the exception should come out in the script that started the loop, so it can be caught or left to end the process.

Today every Qt entry point runs through at_boundary(). It takes the GIL, catches error_already_set and passes it to print_exception(), so nothing escapes into Qt. That guard is correct for ordinary errors, but it also swallows KeyboardInterrupt and SystemExit. The wrappers built on it do the same: for_qt() reports a failure, and seen_in_console() shows the error in the console. A separate problem is that Python only checks for signals when it runs bytecode. While Qt blocks in its loop with the GIL released, a SIGINT is recorded and then never acted on.

My plan has two parts. First, at_boundary() gets a test for these two exception classes, and instead of printing one it keeps it and ends the loops. The exception cannot be rethrown through Qt, so it has to be stored under the GIL. Where it is raised depends on who owns the loop. If run_until_closed() owns it, I exit our own QEventLoops and raise the stored exception from run_until_closed(). If the loop is QApplication.exec_() or something else that is not ours, I call QCoreApplication::exit and queue a Py_AddPendingCall. That call re-queues itself until loopLevel() drops to zero and then restores the error, so it surfaces after exec_() or processEvents() returns, not inside some late callback. If several arrive, the first one kept wins. Second, a 100 ms QTimer parented to the application calls PyErr_CheckSignals() inside at_boundary(), so Ctrl+C turns into a KeyboardInterrupt through the same path. It is created once per application and only on the application's thread, and the window constructors and application() install it.

Edge cases to handle: no QApplication exists yet, a call comes from a non-main thread, a new QApplication replaces the old one (the QPointer and parent check handle this), and a trace that is null. The wrappers and the excepthook also need to stop reporting these two classes as failures, so nothing is printed twice and nothing shows in the console.

Tests should check that a callback raising SystemExit ends run_until_closed() with that same exception, and likewise that it ends exec_(). They should check that an ordinary error is still printed while the window stays open, that a simulated SIGINT during a running loop produces KeyboardInterrupt, and that only the first of two such exceptions is raised.